The starter accepts some update-server values in STARTER_UPDATE_URL that cannot work, such as "http://" or "https:///10/", which have no host. A value containing a control character, such as a stray carriage return, either slips through or is rejected with a misleading reason. When one of several mirrors is bad, the log gives a single generic reason and does not say which entry failed. I want each rejected value explained precisely, naming the bad entry when there are several. Code outside the normal update run should also be able to learn that the variable was ignored, and why, without the log line being written twice.

Today UpdateServerBases reads STARTER_UPDATE_URL, splits it with UpdateServerEntries and checks each entry with IsServerBase. That check only asks whether the entry starts with "http://" or "https://" and ends in '/'. So "http://" passes, because it both starts and ends correctly, and "https:///10/" passes too. Control characters anywhere except the end are accepted. A trailing carriage return is rejected, but only as "not an http URL ending in /", which hides the real cause. Whatever fails, the log line always gives that one reason and the whole value, so with several mirrors nobody can tell which one was wrong.

I'll replace the boolean with a function that returns the reason as text, or null when the entry is usable. The control-character test (below 0x20, or 0x7f, read as unsigned char) comes first so a stray '\r' is named for what it is. Next comes the scheme and trailing-slash test. The scheme test must short-circuit before url.back(), so an empty entry never reaches back(). Last comes a host test: nothing after the scheme, or the next character being '/', ':' or '@', means there is no host name. When several entries are given, the reason is prefixed with the offending URL. With one entry it stays bare, since the value printed after it already names it.

The second need is that other code can ask whether the variable was ignored and get the same explanation. I'll split the decision from the logging. One function returns the chosen bases, the explanatory line (empty for the compiled default) and an ignored flag. UpdateServerBases logs that line, and a new query returns it only when ignored. I considered caching the choice in a static so the environment is read once. I'm rejecting that because tests change the variable between cases, and re-reading getenv is cheap. Because the query never logs, the line appears once per update run no matter who else asks. The accepted-value messages ("Update server from …" and "Update servers from …, tried in order: …") keep their wording.

The header probably needs the new query declared, and the tests now include launcher/update_server.h for it. Any tool that wants to report the ignored variable still needs a look to see where it should call this.

The test should cover each kind of bad value: a wrong scheme, a missing trailing slash, no scheme at all, "http://", "https:///10/", a trailing "\r", and a two-entry value with a bad second entry, once with a wrong form and once with no host. For every case it should check that the compiled default URL is kept. It should check that the exact "STARTER_UPDATE_URL ignored (reason): value" line appears exactly once in the log, and that the query returns that same line without its newline. A valid value should make the query return an empty string.